Debugger lines and failure messages across the SDK, the launch flow and the package reader each turn an address into display text in their own way. They should all render addresses through one shared route, so the output stays consistent and can later be changed in one place.

Today every place but the downloader that logs an address writes platform::Utf8DisplayText(platform::Utf8Text(url)) inline. This happens in Api::getBrisolGamePackage, RefusePackageLink, the form-post thread, the TLS rejection log, the remote file retries, the catalogue reader and the launch flow. The downloader already wraps the same expression in a private Shown() helper inside its anonymous namespace. That helper is the obvious thing to build on, but it cannot be reached from other files. I will move it into its own header in the TamsuSdk namespace as a single helper, and remove the downloader's local copy. This is better than copying Shown() into each file, which would leave several definitions that could drift apart.

The helper has to return the same platform::AnsiText that Shown() returned, so that every concatenation keeps compiling: string literals, kNoSize, platform::Utf8DisplayText(refusal) and the RunGuarded labels. Code outside TamsuSdk, such as LaunchFlow and RemotePackageReader, must call it with the namespace prefix. I still need to check whether each file keeps using text_encoding.h for other calls before I consider dropping that include. A test should show that the helper's output matches the old expression for both ASCII and non-ASCII UTF-8 addresses, so no message text changes.